Several source and test files do not match the project's formatting style. Some lines run past the column limit, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and any real edit to these files drags that churn into review. I want these files brought into line with the formatter's output so a format pass leaves them untouched. No behaviour or test outcome should change.

In this test file, the `SettingsRegistry` fixture's `Put` and `PutRaw` helpers each make a `KorvexHost_RegCreateKey` call inside `ASSERT_EQ` that does not fit on one line. In `SavesWriteEveryValueInOrderUnderTheirCamera`, the `groups` table aligns the value names under the opening brace of each inner list, for "Gain", "Filter" and "Gray". That hand alignment is not what the formatter emits. The formatter keeps the group name on its own line after the outer brace and then packs the names into a second brace list indented one step. For `ASSERT_EQ`, it wraps the expected value `0` onto a continuation line aligned with the first argument.

The cause is simply that these lines do not match the formatter's output. I could hand-tune each spot, but that would drift again. The point is to match the formatter exactly, so I reformat the files with it instead of choosing a layout by taste. The other touched files get the same treatment: the `kFilterValues` table, the `WriteCameraValues` signature, the `LoadFilter` loop, the gray block initializer, the `RangeOf` case labels and the short `SetFilterValue`/`GetFilterValue` cases. A few of the results look odder than the originals. One example is the chained `NAMED(...)` invocations, which the formatter indents as if they were one continuing statement, and it even indents the following `return cases;`. I accept that rather than fight the tool per file. If it reads badly, fencing that block off from formatting can be a separate decision.

This is whitespace and line breaks only. No token changes, the strings and order in `groups` stay the same, and the `ASSERT_EQ` expectations still compare against 0. I need to check that nothing moves inside string literals or macro bodies in a way that changes meaning. The `NAMED` macro keeps its line-continuation backslashes, with only the padding before them changing.

For verification, the existing suite should pass unchanged, since nothing semantic is touched. The real pin is a format check over these files. Running the formatter again should produce no output, and a format check would then catch any future drift.